When a terminal never answers the host's questions, or stops answering, output is not kept to the caller's link rate, so a large frame can pile up far more than a second of output on a slow line. Such terminals should be paced at the rate the BBS drop file gives, or at a slow default where it gives none, so the queue stays short.

TerminalProfile carries the per-session settings that RunTerminalSession gets, but it has no way to say how fast the link is. So the pacer always starts at LinkPacer::kUnansweredRate, whatever the drop file said. The door runner knows drop->bitsPerSecond, and the timing harness knows its bitsPerSecond, yet neither can pass it on. I am adding an assumedRate field in bytes a second, defaulting to kUnansweredRate, so existing callers keep today's behaviour. Callers divide bits by ten, as the door and the harness now do. The door falls back to 9600 when the drop file gives nothing.

The host has to hand this value to AssumeRate. It also has to mark the pacer with AnswersNothing when the probe gets no reply. Send must keep back what Room does not allow and Flush it later, and that needs a look in the host. A test should check three things: a profile with assumedRate reaches the pacer, a silent terminal never has more queued than about kMostQueued at that rate, and a late answer lifts the limit.